The data generator has to write the robot's pose files under the same names that the robot reads, and it has to know which model goes with which joint. At present those tables live in the robot's run-time source, so the generator cannot use them without also pulling in the robot's code. The generator should share these names while depending only on the robot header.

Right now the header only declares kPartNames and kAnimationFiles as extern const arrays. Their definitions, meaning the joint-to-model table and the four animation files with their Robot/... paths, sit in the robot's source file just inside namespace Robot. The data generator writes those same pose files and part models, and it needs the exact same names. Its two choices today are to link against the robot's implementation or to copy the strings, and a copy would drift. kRestFrameFile is already a constexpr in the header, so moving the two tables next to it as inline constexpr arrays fits that pattern. Using inline means every translation unit that includes the header shares one definition without ODR trouble, and constexpr makes the data available at compile time. kAnimationFiles refers to kBreakingWall and the other animation ids, so those ids must be declared before the table in the header. I'll also update the comment to say why the data sits in the header.

I remove the definitions from the source file so nothing is defined twice. Every existing use of the arrays should compile as before. For a test, I'd check that the generator's output paths match kAnimationFiles and kRestFrameFile. I'd also check that the twelve part entries keep their order and their joint numbers, since the models list depends on that order.